The printing test suites have grown duplicated scaffolding. Two or more copies exist of the helper that reads the text tickets a spool printer received. A regex-based filter for picking dish rows out of a ticket is copied around too, and in the kitchen-ticket tests it is probably no longer used. Some scenarios are also split across near-identical tests. The "no printer configured" behaviour, for example, is covered by two separate tests that share the same setup and the same empty-spool check.

Please tidy the tests. Behaviour coverage should stay the same, there should be less copy-paste, and the suites should be easier to read and maintain.

At present the kitchen-ticket test file defines its own anonymous-namespace `righe` helper, which uses a QRegularExpression to find dish, variation and "Turno" lines. One fixture header also carries inline copies of `biglietti`, the spool-reading helper, and of `righe`. Those headers add `PrintTo` overloads for QString too. The kitchen file's local `righe` looks dead to me, though I still need to confirm no test in that file calls it before I drop the helper and its QRegularExpression include. The fixtures will get `biglietti` from a shared `spoolTickets(spoolDir(), stampante)` helper, so this file only has to stop duplicating it.

The two no-printer tests are the clearest redundancy. One checks that fresh lines get `qta_stampata` set to their quantity. The other checks that lines already marked keep their mark: a Carbonara brought down from 3 stays at 3, and a Birra printed at 2 stays at 2. Both call `stampaComanda(c, "5")` on one order and assert the spool directory is empty. I will fold them into a single test. It creates all four rows on one order and asserts each one, with a name that says both things.

Merging has one risk. The rows now live on the same order, so one assertion could in principle hide another. The fresh rows use the default `qtaStampata` of 0. The pre-marked ones are created through `nuovaRiga`'s turno and qtaStampata arguments. The expected values also differ between rows: 2, 1, 3 and 2. A mistake such as resetting marks to the current quantity would therefore still fail on `ridotta`, whose quantity is 1 but whose expected mark is 3. The merged test pins down several things. Everything gets marked when no printer exists. Existing marks are not lowered. Nothing lands in the spool.

Elsewhere the same cleanup goes on. The layout tests' two broken-layout cases become one table-driven test with SCOPED_TRACE, and each case removes `StampeCustom.xml` before writing its file, so one case does not leak into the next. The standard-file contents check goes. The empty-`cReportData` test is dropped, and a check is added that an over-long text comes back whole. These are background to this file, whose own part is only the deletion of the helper and the merge of the two tests.